The simulated air now models collisions: a frame that overlaps another on its channel can be damaged, and the medium tracks which channel each radio is on. The fuzz harness that injects hostile frames still uses the old radio interface and does not build. It should inject on the right channel under the new model.

Right now the fuzz harness's HostileRadio stores a channel, reports it through an overridden channel(), and implements a one-argument hear. The harness attaches the radio to the medium with attach and stamps each AirFrame's channel from radio.channel() before sending. The medium's interface has changed. Radios no longer report a channel. The medium is told the channel through tune(radio, channel) and sets a frame's channel from its sender. hear now takes a second argument saying whether the frame arrived intact. So the channel member, the constructor and the channel() override have to go, and hear gains the bool.

I tune the radio to 11 for the WEP network and 6 otherwise, the same choice the constructor argument made before. I also stop setting frame.channel, because the medium fills it in. The hostile radio still ignores everything it hears, intact or not. The test Transmitter in the radio tests needs the same reshaping. Nothing new needs a test here. What matters is that the harness builds and still reaches the station on the right channel, which existing fuzz runs should exercise.